The settings stores (the registry-style store and the ini files) are only refused when they are over 64 MB, the cap for any file read. That is far too much for a settings file, so a runaway or wrong file gets loaded whole. Settings files should be refused past 1 MB, with the message saying so, and left untouched. Values that start or end with wide Unicode blanks should still come back unchanged.

Today the registry store uses the general read cap, MaxReadFileSize. An oversized store is refused with "Cannot open file "…". It is larger than 64 MB.", and it is neither read nor replaced. I want a tighter cap that applies only to settings files, MaxSettingsFileSize, and the refusal text should give 1 MB. The general cap stays for other reads, so I am adding a settings-specific limit rather than lowering the shared one. The "not read, not replaced" test in this file keeps its shape: the store is resized one byte past the new limit, it is checked that the size is left as it was, and the single error reads "larger than 1 MB". The placement tests and the main form's Load button have to expect the same text. They should also show that a refused store is reported when it is read and again when a save into it is refused.

While I am in this round-trip test I also want to cover values made only of, or starting and ending in, Unicode blanks: a no-break space, a line separator and an ideographic space. Any trimming that treats Unicode whitespace as blank would drop these. Whether the reader or writer trims anywhere still needs a look. The test should pin down that they read back exactly, both through our reader and through QSettings' layout.